The summary shown after a puzzle program is built still says it runs on "Windows 95, 98, NT, 2000, ME, or later". That is wrong: the program is 64-bit and may be built for Linux. The summary should name the actual target system and what that system needs.

Today windowsBuild picks a summary by whether the exe was built and whether a web page was made too. windowsSummary and bothSummary then return fixed text. It names Windows 95 and later, and bothSummary also calls the program "A Windows puzzle program", whatever system the request targets. The request already carries the target as request.system, a package::PuzzleSystem. So the fix is to pass that through rather than guess the system again inside the summary code. Inside the summaries, small helpers map the system to the run requirement ("64-bit Windows 7 or later" or "64-bit Linux") and to the display name.

The not-built summaries don't name a system, so they keep their arguments. Any other callers of windowsSummary or bothSummary probably need a look, and so do the blank-line test's calls that use the old arity. Tests should pin the exact text for both systems in both summaries. That includes the Linux case, where the file has no .exe extension.